When I choose "Sign in with password instead" on the lock screen at start-up, I land on the sign-in screen with no notice at all. A warning toast asking me to sign in again should appear there, just as it does when a session expires, even when no expiry message is given.

Right now AppLock::ExpireToSignIn hands off to app_.ExpireSession(message) unless the screen is already App::kAuth. On kAuth, which is the start-up case because the sign-in screen sits behind the lock, it shows a warning toast only when message is non-empty. The password-instead path probably calls it with an empty message, so the user gets no toast. I'll drop that condition so the kAuth branch always toasts. With an empty message the text is "Please sign in again." on its own, and otherwise it stays message + " Please sign in again.", with the same kToastWarning level and duration of 6. The ExpireSession branch is left alone. Whether it toasts on an empty message still needs a look. I'll also extend the comment to say the toast is given here because the App's own expiry is quiet behind the lock.

The PasswordInsteadForgetsTheSavedSession test should assert that a "Please sign in again." toast is present after the click. That pins down the empty-message case. The test should keep its checks that the lock is off, the saved credential is cleared and the lock stays enabled.